The CLI and the Python kernel each do their own criterion check, and the "cannot load picture" message is also written out separately in each place. Today the CLI's --criterion check and the Python kernel's criterion check are separate copies of the same logic. The same holds for the load-failure text, which exists once in the CLI and twice in the Python kernel. Any wording fix or list-format change must be made in several places, and the two front ends can drift apart. Both front ends should share one criterion check and one load-failure message, so they report identically. Separately, BoundsText triggers a false GCC 12 warning that should go away.

Right now CheckedCriterion is a file-local helper in the CLI source. It asks cAnalyzer whether the name is known and, if not, throws a usage error built from cNameMatcher::Suggestion and a comma-joined list of the known criteria. cPythonKernel::Analyze rebuilds the same list and message inline inside its loop, and it even builds the list on every iteration whether or not it is needed. The load-failure text has the same split. It is a private static cKvadraCli::LoadFailureText, and the Python kernel spells it out twice, in LoadOrigin and in Load.

I'll move CheckedCriterion into cOperationCatalog as a public static. That class already owns name lookup with suggestions in FindUID, and both front ends already include it, so it is a more natural home than cCliError. LoadFailureText moves to cCliError as a static, which only needs a forward declaration of cImage. The Python kernel can then drop its cNameMatcher include. The Python side still throws cFileError around the shared text, and the CLI still throws cCliError::Failure. The function returns its argument by reference. The CLI copies it into a local string, and the Python kernel ignores the return value, so no dangling reference arises. The duplicate-criterion checks stay where they are, since their messages differ.

While in this file I'm reworking BoundsText. GCC 12 warns falsely when sBoundsText is assigned field by field, so each case now returns a whole aggregate, with {} after the switch. The results for ptInteger/ptReal, ptBoolean and ptEnumerated are unchanged. Tests should pin down that an unknown criterion gives the same usage message, with its suggestion and "one of" list, from both the CLI and Python. They should also check that an unreadable picture yields "cannot load picture '…': …", falling back to the BMP/JPEG/PNG/TIFF wording when the loader gives no reason. Parameter bounds listings should be checked as unchanged.